Opening some XML score files makes the importer hang. One case is a document type declaration whose entities expand into each other without end. Another is a processing instruction inside an element followed by text. Such files should be rejected as unreadable instead, as overly deep nesting already is.

Before parsing, `XmlScore::parse` runs `xmlNestingWithin` over the text. That scan skips comments and CDATA sections, and skips any other `<?` or `<!` up to the next `>`. It counts element depth and fails only when the depth passes `maxDepth`. So a `<!DOCTYPE` with a self-referential entity is skipped over, and the framework parser then expands it without end. A processing instruction inside an element is also skipped, though the parser loops for ever when text follows it.

Scores never contain either form, so I will extend the existing pre-scan rather than add a second pass. When the scan meets `<!DOCTYPE`, or meets `<?` at depth above zero, it fails at once. Both checks have to come before the generic `<?`/`<!` skip. Comments and CDATA are handled first, so a `<!DOCTYPE` inside them is still ignored. Checking the depth keeps the usual leading XML declaration accepted. The function no longer checks only nesting, so I will rename it `xmlSafeForParser` and update its header comment, its call and comment in `XmlScore::parse`, and the `NestingLimits` test.

Tests should check four things. A DOCTYPE with a self-expanding entity is refused. `<a><?pi?>text</a>` is refused. A top-level declaration still passes. The CCS import failure cases cover these inputs and a long run of `<`.